When a mail has a forwarded message attached as message/rfc822, the reader does not look inside it. The forwarded message's own body parts and decoded header text should come out just like the outer mail's, so forwarded content is readable and searchable.

The reader's output has parts and headerTexts. An earlier test shows it already walks nested multiparts and gives their leaf parts. A message/rfc822 part is probably treated as a single opaque leaf, though, so the inner headers (such as an encoded Subject) and the inner multipart never get parsed. The better fix is to hand the part's body back to the same message parser recursively, rather than special-casing a few inner headers. That way the encoded-word decoding, multipart splitting and transfer decoding all apply unchanged. I still need to check how part headers and message headers are separated in the parser, so the inner headers are treated as a message.

The test should pin down four things about the inner message. Its encoded Subject should land in headerTexts as "Inner". Its alternative subpart has no Content-Type, so it should default to text/plain. Its quoted-printable body should decode to "inner@example.com". The message/rfc822 wrapper itself should not show up as an extra part.